Several test classes that work on the database directly each repeat the same setup and teardown. Every test function makes its own environment and fresh database, then drops the database and the environment, in that order. This copying should be gone so the classes share one setup and cannot drift apart.

FileStoreTest, BlobStreamTest, ImageStoreTest and CheckOutTest each derive from QObject. Each holds its own env and database unique_ptrs. In init() they build a TestEnvironment and open a DatabaseAccess on env->freshDatabase() with an empty PassPhrase(). In cleanup() they reset database before env, because the database file lives inside the environment's temporary folder. Any fix to that order, or to how the database is opened, has to be made four times.

I'll put a small QObject base in the test helpers that owns env and database as protected members. It has startDatabase() and endDatabase(), which keep the teardown order. The test classes stay free to write their own init() and cleanup() slots. CheckOutTest needs that, since after the database exists it also builds its gcab archiver and makes its folders. I am keeping these as plain helper calls rather than slots on the base, so Qt Test sees only the slots each class declares. The helper header then needs QObject and memory included, and the source needs PassPhrase.h. The existing tests should pass unchanged, with each test function still getting a fresh world.